Lane change only works on a two-lane track: with three or more lanes it is switched off, so drivers never try every lane. Such tracks should rotate drivers through all their lanes, heat by heat, while two-lane races keep behaving as today.

Today `Rennstand` tracks a lane-change race with the bool `zweiterLauf`. It can only say "first heat" or "second heat", which fits a two-lane swap and nothing wider. That is why the track with more lanes forces `spurwechsel` off. To rotate over three or more lanes, the state has to count heats. So I am replacing the flag with an int, `wechsellauf`, counting from 0. While a heat's end is being reported, it holds the heat that just ended.

Every reader of the old flag needs a look. `Rennabendleiter::zwischenDenLaeufen` and `laden` are two; the tests' `Mitschreiber` and many assertions are others. Where they only asked "past the first heat?", `wechsellauf > 0` keeps that meaning exactly. The format-window test here should still pin down two things: OK with nothing changed keeps the next heat pending, and switching to `nachZeit` resets to the first heat.